Temporary files used to hold a compressed stream are touched by name again and again: reopened to restart, reopened to read back for appending, and removed by name at the end. If another program puts something at that name in the meantime, the run can read its bytes into the archive or delete a file that is not ours. A caller's reuse file has the same problem. Each temporary file should be the one the run made, from its making to its removal. Nothing at its name that the run did not make should be read or removed.

Today `TempFile` keeps only a `Place`: a folder plus a name. `StreamHolder::MoveToDisk` makes the temp and then opens it by that place with `OpenFor::kRewriteOwn`. `Restart` closes `out_` and opens the place again to start over. `Finish` closes it. `AppendFromFile` opens the place once more with `kReadListed` to measure it and copy it into the output. `TempFile::Remove` calls `RemoveFile` on the place. The caller's `reuse_` is also a `Place` and is handled the same way. Every one of those steps but the close in `Finish` looks the file up by name again.

That repeated lookup is the cause. Between any two of those steps the name can come to point at something else. The record could then carry another file's bytes, and removal could delete a file the run never made. Checking the file again before each use would still leave a gap after the check. The straightforward fix is to hold the handle from the moment the file is made.

So `MakeTempFile` should return the `File*` it created. `TempFile` will keep `file_` and `name_`; the name stays only for messages and `path()`. `Remove` will call `DiscardOutput` on the handle and then always close it, returning whether the discard worked. Afterwards nothing is held, whichever way it went, as the header promises. The move assignment has to take the handle and null out the source, so the file is not discarded twice.

`StreamHolder` then works on a plain `File*`. `reuse_` becomes a handle the caller holds open, and `out_` stops being a `FileHandle`, since closing now belongs to the `TempFile` or to the caller. `MoveToDisk` empties whichever file it takes with `os_.Empty` and resets `on_disk` to zero. It also sets `held_in` only once that has worked, which removes the old clearing of `held_in` on failure. `Restart` also just empties `out_`. `Finish` lets go of `out_` and returns the compression result. It no longer reports a close failure, because the file stays open for its record to be appended. `AppendFromFile` takes the handle, rewinds it, stamps it for its size and copies from it, still refusing anything over `kMaxRecordData`. The test `held_in.name.empty()` becomes a null check.

There are edge cases. Data written through the handle has to be visible when the same handle is read back after `Rewind`. I am relying on `Rewind` and `Stamp` seeing everything written so far, and that needs a check in the platform code. A reused file is now shared between streams only by handle, so emptying it must happen before the table file is opened; `Compress` already does `MoveToDisk` first when `reuse_` is set. The callers that build a `StreamHolder` with a reuse file must now pass an open handle, and they still need a look. So do the platform wrappers that track files the run made: an interrupt must still clear up a temp that is open but not yet discarded.

The tests have to follow the new shape. Test platforms will wrap `MakeTempFile` and `DiscardOutput` and recognise temps by the handles they handed out, instead of matching "Qor" in a name. Several pin the behaviour down. One makes a file at the name of a discarded temporary file and checks that an interrupt leaves it alone. One makes the discard fail and checks that the temp is named in the report. The read-failure test now catches the handle at making time, since there is no later reopen.